The mouse speed row on the options page steps by a tenth and has no limits. Since the mouse motion of a tick is summed, only small speeds are useful, and the row can be pushed to zero or below, which stops or inverts the mouse. The row should step finely, stay within a sensible positive range and show enough precision.

Today add_mouse_speed simply adds mouse_speed_step, the single-precision tenth static_cast<double>(0.1f), to m_speed with no bounds. Left raises the speed and right lowers it. The text uses "%.1f", so the existing test can step right fifteen times from 1.3 and read "Mouse Speed: -0.2". A negative or zero speed makes the mouse invert or freeze. With summed motion, steps of a tenth are also too coarse. I am switching to a step of 0.01 and clamping to 0.01..1.0. After each step I round to hundredths so that repeated additions do not drift away from what the row displays. The lower clamp is written as "not >= min" so that a NaN speed also resets to the minimum. The display becomes "%.2f". The header comments need the new step and bounds, and the example text needs updating.

The test should start at the default of 1.0 and press right three times to read "0.97". It should then press left ten times and expect exactly 1.0 to show the cap. Pressing right many more times should show "0.01" and not zero. One more left should give exactly 0.02, which confirms the rounding keeps values exact.